Saving and opening channel files report their own errors. When a save fails or a file cannot be read, the file layer shows "Error writing to file." or "Error reading file." to the operator itself. The caller only gets a bool or an outcome code without the reason. That makes these functions awkward to reuse and to test, and it mixes file handling with the user interface.

Wanted: failures come back to the caller as a value holding the message and detail, and the caller decides how to show them. A declined import must stay distinct from a real failure. The settings-file tests should live on their own.

Today SaveChannelFile takes the operator and returns a bool. On failure it shows one message whose text is "Error writing to file." and whose detail gives the reason, for example that a stale ".old.540.kld540.tmp" entry is in the way. OpenChannelFile returns an OpenResult of Loaded, Declined or Failed. For a missing path or a directory it shows "Error reading file." before returning Failed. Underneath, SaveFileSafely returns a bool and writes its reason through an optional out string. So the reason travels by side channel, and the file layer decides on its own that it talks to the operator.

I want failures to be values. SaveFileSafely will return an optional failure that carries a detail, and nothing on success. SaveChannelFile will return the same kind of optional failure and will no longer take the operator at all, because it asks nothing. OpenChannelFile still needs the operator. It may still ask whether to import an unrecognised file as an old .540 file, and it still reports invalid data found after loading. So it keeps that parameter but returns a Result wrapping an Opened value. A read error becomes the Result's error, whose message is "Error reading file.". Loaded and declined remain ordinary outcomes.

I considered keeping OpenResult and adding the failure alongside it. That would leave two ways to say "failed" that could disagree. Folding the failure into the Result and keeping only loaded-or-declined in Opened makes the declined case plainly not an error: the operator chose it, and nothing needs to be reported. The same goes for leaving the operator on SaveChannelFile "just in case". If it stays, someone will show the message twice, once in the file layer and once in the caller.

The edge cases are these. A missing file and a directory path must both fail with nothing shown to the operator. An empty file and a file of 5000 0xA5 bytes must be declined after exactly one question, with memory left equal to the reset memory. A KVS-220 list loads without a question, and the first thing shown is the invalid-data message. A non-loaded case may show at most one message now, where before it was exactly one. On a failed save the old file's bytes stay "old" and memory.Saved stays false. A successful save still sets Saved. Writing to a FIFO still counts as a success.

Every caller of these functions must change: whatever drives the menu's save and open now has to display the returned failure itself. The safe-save tests also change. The SaveOutcome helper compares the foreseen warning with whether a failure came back, and it reads the reason from the failure's detail. Since that file and this data file test no longer touch the settings functions, both can drop the settings_file.h include. The settings tests, with their Start and SettingsBytes helpers and the checks for start-up, template mode and SaveSettings, move into their own test file.

In this file the tests should pin down the exact failure for the blocked save, compared as a whole: the message plus a detail of "old.540: " followed by the canonical directory and "/.old.540.kld540.tmp is in the way; remove it and save again". The open table should be rewritten so each row states the outcome as text (the error message, "loaded" or "declined") and the optional first message shown. That keeps silent failure and a single question both checked in one place.